The test harness feeds XPS markup to the page builder through libxml2 and passes every attribute as UTF-8, including Glyphs' UnicodeString. The builder now draws Glyphs and expects UnicodeString as UTF-16, as the real reader delivers it. The harness should deliver it the same way, so that text-rendering tests exercise the real path.

In the SAX start callback I walk the attributes in reverse order and hand each one to `builder->Attribute` as a UTF-8 string. The converter's `XPSReadAtt` now sends UnicodeString through `UnicodeAttribute` with a UTF-16 view. `EmitGlyphs` reinterprets the stored bytes as char16_t. If the harness keeps passing UTF-8, glyph tests with non-empty text read garbled text, odd byte counts lose a byte, and layout would not match production. So I check each attribute name: for "UnicodeString" I convert the libxml2 UTF-8 value with `Utf8ToUtf16` from kx/utf16.h and call `UnicodeAttribute`. Every other attribute still goes to `Attribute`.

I keep the reverse iteration and the stop-on-failure behaviour. Then I turn the loop body into a block with named locals for clarity. The test should pin down non-ASCII text, for example characters outside the BMP that become surrogate pairs, plus the "{}" escape and an empty string. Each should reach layout as the same code units the converter would send.